The chat log only accepts a finished line of bytes, but the transcript now hands out lines as parts (kind, action, name, text) rather than as formatted text. The log must format those lines itself, in the same shapes the transcript shows, so actions, ESP lines and arrivals read the same in the file as on screen. The client's own notices, such as a warning that input history is not being saved, should be logged too. The log folder should be created for the user alone, as its documentation already promises.

Today `ChatLog::Add` takes a `QByteArrayView` that the caller has already formatted. `Begin`-like work is done inline: it bails out if `error_` is set, reopens the file when the day changes, formats the "[HH:MM:SS] " stamp with `snprintf`, and then writes the stamp, the line and '\n' as three separate calls on `file_`. `TranscriptStore` no longer builds "name: text" strings; it emits `TranscriptLineUtf8` spans. So `ClientWindow::AddLines` can pass those straight to the log, and the log has to turn each one into text. I'll use `linkproto::WriteTranscriptLine` for that so the transcript's shapes are defined in one place and not copied into the log.

I'll build each line in a member `QByteArray` and write it with a single `file_.write`, comparing the result against the buffer's size. Clearing the buffer with `resize(0)` keeps its capacity, so a busy batch doesn't allocate for every line. I'll split the work into a start step (error check, reopen, stamp) and an end step (line break, write, `Fail` on a short write), so a notice can share them and only append its own UTF-8. Formatting in the window and passing bytes in would mean allocating for each line and defining the shapes a second time.

The folder is currently made with `QDir().mkpath`, which probably doesn't give the 0700 mode the header describes. The shared user-files helper should, though whether it really sets that mode still needs a look. Tests should pin down the output for speech, actions, ESP and arrivals, and for a notice: each line should carry its stamp and exactly one line break. They should also check that a new day opens a new file and that a failed batch adds nothing more until the next flush.